The HTML reader's check that a file starts with '<' (after an optional UTF-8 BOM and leading whitespace) runs its own chunked read loop with a hard-coded 64 KiB buffer. The shared read-window limit should govern this probe too, so it reads the way the rest of the reader does.

Right now `readFile` skips the BOM, allocates a vector of up to 64 KiB (capped at `limit`), and loops `readAt` calls until it finds the first non-ASCII-space byte or reaches `limit`. It returns false early if a read yields zero bytes. The later text walk already reads window by window, so this probe is a second, separate reading path with its own buffer size. I'll replace the loop with a `kiv::WindowReader` built with `kiv::limits::kReadWindow` and `limit`, and walk from `pos` to `limit`. The callback scans each window, records the first non-space byte and returns false to stop, or returns true to continue. That also removes the extra allocation.

Edge cases: whitespace-only input leaves `first` at -1 and is rejected, and a leading BOM still moves the start. The old code bailed out on a zero-length read. I still need to check how `walk` handles a short read and what its `0` and `npos` arguments mean. Tests should cover whitespace spanning more than one window before '<', whitespace-only input, and a non-'<' first byte.